Today the program only runs in console mode. The create, delete, start, stop and service commands just print "The service manager is not available in this build; run the program in console mode." and quit. We need the program to manage its own registration with systemd and to run as a real systemd service. In service mode it should report its state over the notification socket and stop cleanly on SIGTERM. The core object must be terminated exactly once. The process must not exit until every core thread has ended. Console mode must behave as it does now.

Right now main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits that mask. Console mode then opens a signalfd and polls it together with stdin in VdmMain_WaitForEnter. Any of the create, delete, start, stop and service words falls through to the "not available" message; any other word prints the usage and starts the console. VdmMain_Exit is marked noreturn and always calls std::exit(1). That fits console mode, but a service main has to return, and it has to report the stopped state, before the process ends. So VdmMain_Exit should only exit in console mode and should return in service mode. main then has to run StopLogThread and XMLPlatformUtils::Terminate itself once the command returns, and needs an explicit return after the early log-init and xerces failure paths.

I'll move the command dispatch into a VdmMain_ProcessCommand function. create, delete, start and stop go to command functions that take a CSystemdServiceManager and the print callback. create also gets a registration built from the program path. Those headers (main/ServiceManager.h, main/VdmServiceCommands.h) still need a look, to check their signatures and what ReportStatus sends to systemd. "service" goes through VdmMain_ExecuteSubProcess, which simply calls the service main on the main thread, because there is no dispatcher here.

For stop handling I don't want an asynchronous handler. The signals are already blocked everywhere, so one control thread can read them. The main thread could instead use a signalfd, as console mode does. But in service mode the main thread sits inside the service main and then the console start, and the control path should be separate from it. So ControlLoop runs sigtimedwait with a 200 ms timeout. SIGTERM maps to a stop control and SIGINT to a shutdown control. It uses a timeout rather than an open-ended wait so that VdmMain_ServiceMain can end it through controlThreadEnd and join it even when no signal ever arrives, for example after a failed start. The handler terminates the core object on the control thread, then sets the state to stopped and reports it.

Two threads can now reach VdmMain_TerminateVdm, so a coreMutex guards both the termination and every assignment to core. The service status lives under statusMutex with a condition variable. In service mode VdmMain_WaitForEnter waits on that condition until the state is VDM_SERVICE_STOPPED. It returns at once if the control thread never started, so it cannot hang. After the wait, the start function forgets the core and destroys it, which joins the core's threads, and only then returns. Running is reported before the core object is built. If that report fails, the core never starts.

The edge cases are these. If Initialize returns 0 or the constructor throws in service mode, the stopped state is reported and the function falls through or returns without waiting. In console mode those paths keep their current wait-and-exit behaviour. When the command word is "service" in a different case, Is probably still matches (it seems case-insensitive), but serviceMode stays 0. In that case no control thread is created and the console's signalfd handles the signals. The console startup banner should say "service" in service mode. The messages reuse the existing wording, including the SetServiceStatus and RegisterServiceCtrlHandler names, with error codes from ReportStatus or from the thread's system_error.

An end-to-end test should start the program under a fake notification socket, probably a unix socket listened to by the test. It should check that the running state arrives, then send SIGTERM and check that the stopped state follows. The process should exit only after the core has terminated, and the "Terminate success." line should appear once. A second case should make Initialize fail and check that stopped is reported and the process exits without hanging. Console mode should still end on Enter, on end of input, and on SIGINT.